Many modeless stage dialogs each carry an identical copy of the same behaviour. The title-bar close, reject and accept paths are routed to the dialog's own OnCancel and OnOK. The copies should be collapsed into one shared place so these dialogs behave the same way and new ones cannot drift.

Today CCmdLoadDlg derives straight from QDialog. In its header it overrides reject() to call OnCancel() and accept() to call OnOK(). In its source file it overrides closeEvent, which ignores the event and calls OnCancel(), so the stage's own cancel path runs instead of Qt's default close. The same closeEvent body is repeated in CCmdArcDlg, CCmdLiquidDlg, CCmdEditShapeDlg, CCmdCalibrateDlg, CCmdEditSlopeDlg, CCmdGeotextHaitiDlg, CRefBentonite3Dlg and CModelessStageDlg. The CCmdLiquidDlg header carries the same reject and accept overrides. That is plain duplication, and one missed override would let a dialog close without running its cancel logic.

I'm moving all of it into a CRTP base, COwnAnswerDlg<Derived>, which derives from QDialog and calls the derived OnOK and OnCancel. I'm using CRTP rather than a virtual interface because IStageDialog already sits beside it, and this way the names resolve with no extra vtable. CCmdLoadDlg's constructor now passes context.parent to COwnAnswerDlg, and its QCloseEvent include goes away. keyPressEvent stays, still swallowing Escape and still calling QDialog::keyPressEvent. Tests should check that the title-bar close, reject() and accept() each still reach OnCancel or OnOK.